The table image is now meant to be written on a background thread after an open that had to read the rows. When a change comes in, that write has to give up quickly. Today one large put, such as the whole record block, goes out in a single write and cannot be interrupted. Writing an image should be stoppable between modest pieces, and the bytes and checksum it produces must not change.

Today `Writer::put` returns at once when `m_ok` is false or `bytes` is zero. Otherwise it checksums and counts the whole range first, then copies into the buffer. If the buffer is empty and `bytes` is at least `bufferSize`, it hands the entire range to `m_file.write` in one call. A put of every record therefore cannot be cut short, and `m_sum.add` runs over the whole block before any of it is written, so the write reads memory that has probably left the cache.

I will loop over pieces of at most `bufferSize`. At the top of each piece I check the stop flag (`m_stop`, loaded relaxed) and set `m_ok` false if it is raised. Each piece is summed and counted just before it is written or copied. A full piece with an empty buffer still goes straight to the file. Otherwise I fill the buffer, flush when it is full, and copy the rest of the piece to the start of the buffer. That last step assumes `flush` leaves the buffer empty, which I still need to confirm; if the flush fails, `m_ok` drops and the loop ends. The explicit zero-byte early return is no longer needed, since the loop simply doesn't run.

Tests should check that a put split across buffer boundaries gives the same file and checksum as before, and that a raised stop makes the put fail and `isWhole` report false.